A list item costs too much memory when a page holds a million rows. Every item carries its own copies of fields that most rows never fill: the name after execution, the destination folder, the group label, the script error text, the extra column texts, the child list, and an owner pointer. The wanted outcome is a much smaller item with the same behaviour. An unset done name must still read as the current name, and an unset destination as the base folder. Grouping, numbering, sorting, extra columns and the folder hierarchy must work as before.

Today createItem in the rename base fills most fields of a new CRenameItem directly. It copies the name into m_strDoneName and the base folder into m_strDestFolder, sets m_pOwner to this, and appends the item to parent->m_listChildren. Reload resets m_strDestFolder and m_strDoneName the same way, and appendRows writes m_strGroup when grouping is on. So each row pays for two extra QString members that only duplicate other members, plus a group string, a string list, a QList, an owner pointer and a script error string. On a small row, those members are most of its size.

The fix I want moves the rarely used fields into a record that is built only when a setter first stores something. Getters then return the default until that happens. The item keeps the fields every row needs: name, base folder, subpath, new name, status flags, number, size, dates and parent. In this file that means createItem stops copying the name and base folder into the done name and destination. The default now comes from the getter, so a row that never runs an operation allocates nothing extra. Reload calls setDestFolder(m_strBaseFolder) and setDoneName(m_strName). Those calls must treat a value equal to the default as "follow the default again", so a reload doesn't leave a copy behind that goes stale when the name later changes. appendRows uses setGroup, and adding a child goes through addChild.

I'm dropping m_pOwner completely rather than moving it into the record, so anything that still reads it needs a look. In other places the direct field reads become group(), extraTexts() and so on: the group compare in sortItems, numberRows, updateGroupLabels and extraColumnText. Also, FolderScan::Entry now takes a data pointer and size instead of owning a QByteArray. In addDropped I keep the encoded name in a local nameBytes so the pointer stays valid through parentScan.status(entry). Since I'm in that function anyway, I'll replace the hand-written slash arithmetic with Path::nameOf and Path::folderOf. That removes the special case where a slash at position 0 means the root folder; folderOf has to return "/" for a child of the root. I'll also build error texts through Platform::Posix::error and qt_error_string instead of formatting strerror by hand.

A simpler option would be to keep the strings and rely on implicit sharing, since a copied QString costs little. But each QString member still takes its own slot in every item, and the list and owner pointer take space whether filled or not. Only moving the fields into a lazily created record makes the item itself smaller.

The edge cases are about defaults. An empty group or script error must not make the done name or destination stop following the name and base folder. Storing the default value must return the field to following mode. The tests should check each rare field on its own: reading the defaults with nothing set, a done name or destination of its own being kept, and a group or script error alone leaving the names at their defaults. They should also check that after storing the defaults again, changing m_strName and m_strBaseFolder changes doneName() and destFolder(). Extra texts and children should read empty on a fresh item, and a static_assert should cap sizeof(CRenameItem) on 64-bit builds.